On a first start, with no Preferences.ini or one without a [Main] "Profile" or "Output File" key, the main window opens with profile 0 selected and an empty output file. A new user therefore has to hunt for a sensible profile and a place to save before anything works. On a first start, the program should pick a profile suited to today's clips and offer an output file in the desktop's videos folder, or in the home folder when there is no videos folder. A returning user's remembered choices should be kept as they are.

Today ReadProfileIndex returns readInteger's default of 0 and ReadOutputFile returns an empty QString whenever the key is missing. That is the same answer as a file holding "Profile=" or "Output File=". FormShow cannot tell a first start from a user who cleared the field or chose no profile, so it cannot choose for a newcomer without overriding someone's deliberate choice. I want both readers to return std::optional and give nullopt only when the key is absent. The ini layer takes a default rather than reporting whether a key exists. So I probe readString with a sentinel value that no INI line can hold, a newline, and treat getting the sentinel back as "missing". This avoids adding a new platform call. A present but non-numeric Profile still reads as 0.

FormShow then uses value_or with a first output built from the videos folder, kFirstOutputName and the profile's extension. When no folder is known it falls back to an empty name. SelectRemembered probably needs to take the optional and fall back to kFirstStartProfile; that still needs a look. In the tests, an empty file and one holding only a Version line must both give nullopt for the two keys while Version still reads "2.0". The default-case table now writes an explicit "Output File=" so that it keeps testing present-but-empty values.